The doc comment on NormalizeUrlPath in the header is wrapped unevenly. One line stops early after "and", and the rest runs on in ragged lines. It reads poorly and invites misreading of the path rules. Rewrap it so it reads cleanly, and keep its meaning exactly as it is.

The comment on NormalizeUrlPath says the function trims white space and percent-decodes like DecodeUrlText but keeps '+'. It turns '\' into '/' and collapses "//", "/./" and "/../" to "/", without resolving against the previous segment, so /a/../b is /a/b. A final "/." or "/.." also becomes "/". The wording is fine, but the line that ends with "and" breaks short and pushes the following text into uneven lines. This is a pure reflow: I keep every word and quoted example, including the Shift-JIS note about a '\' that is the second byte of a character, and only refill the lines to the same width as the surrounding comments.

No code behaviour changes, so there is nothing new for a test to pin down. The declaration stays as it is. I still need to check that the other comments near it keep the same width.